The preview row on Form3 (start time, speed, Play, Next line, Live, Mute) is built in a roundabout way. Each widget is made with no owner and only later attached to the form inside the shared geometry helper. The controller that wires the row up looks each widget up as a plain widget and then casts it. Its render pass also asks for the preview panel and the form more than once per pass. I want these widgets to belong to the form from the moment they exist, and the wiring to find each one by its real type. The row's behaviour must not change.

Today the `control` template in Form3's file takes the widget and a parent, calls `setParent` on it, and then sets the object name, geometry and description. Every call site in the preview row passes a freshly made, parentless widget (`new QTimeEdit`, `new QPushButton(QStringLiteral("Live"))` and so on) along with `this`. So for a short while each of these is a top-level widget with no owner, and `control` does two jobs. The `label` and `setPoint` helpers already take the parent directly. `control` is the odd one out.

I'll drop the parent parameter from `control` and build each widget with `this` as its constructor argument. The Qt classes here all accept it: `QTimeEdit(this)`, `QComboBox(this)`, `QPushButton(this)`, and the text-plus-parent forms of `QPushButton` and `QCheckBox`. After that, `control` only names, places and describes. I could keep the parameter and skip `setParent` when the widget already has a parent, but that leaves two ways to say the same thing. Making ownership part of construction is plainer. Every caller of `control` has to change with it. I expect those to be only the six preview widgets, but I'll check the rest of the file for other uses before I drop the argument.

On the controller side, `joinPreviewRow` uses a lambda that calls `findChild<QWidget*>` and then `qobject_cast` to the wanted type. I'll switch to `findChild<QTimeEdit*>`, `findChild<QComboBox*>`, `findChild<QPushButton*>` and `findChild<QCheckBox*>` with `QStringLiteral` names, and give the button helper a `QString` name. There is one subtle difference. The old code took the first widget with that name and then cast it, so it could come back null if some other widget carried the same name. The typed lookup skips children of the wrong type. With one of each name it behaves the same. In `render` I'll take `preview.panel()` once into a local and reuse it for `label6`'s alignment and for the form. I'll also fetch `form3()` once into a reference rather than calling it twice.

A test should build the form and check each preview widget. Its parent should be the form, and it should keep its object name and geometry, and the speed box should still list one entry per speed. Through `SimulationControls`, changing the time or speed, clicking Play, Next line and Live, and toggling Mute should each still reach the matching `Preview` action. Rendering while previewing should still top-align `label6`.